Reading rows from an SQLite file narrows a query to only the columns it needs by wrapping it in an outer SELECT. To do that, the reader trims the query's ending blanks and semicolons and quotes column names by hand. Counting rows does the same trimming in its own separate copy. The two could drift apart, so a query that counts fine might nest badly when read, or the reverse. Nesting and quoting should each follow one shared rule that every place wrapping a user's SELECT uses, with no change to the rows returned.

Today statementOfColumns takes a raw sqlite3 handle and prepares the query to learn its column names. For each wanted column it wraps the name as the statement spells it in double quotes, doubling any quote inside. It then strips the query's ending whitespace and semicolons with its own static regular expression before placing it in SELECT … FROM (…). Database::CountRows keeps a second copy of that same expression and trimming. Both produce the same text now, but nothing ties them together, and the quoting duplicates what the database object presumably already does for its own statements.

I'll move the trimming into a static Database::Nestable and have both CountRows and this reader call it. I'll also pass the SQLiteDatabase itself rather than its handle, so the reader can quote through the database's QuoteColumn and still get handle() for the prepare. I'll keep the search for the column as it is: a case-insensitive match against the statement's own names, with a fallback to the plain query whenever a column is missing. Only the building of the text changes. That makes the QRegularExpression include unneeded here, since nothing else in this file appears to use it.

The edge cases a test should pin down are these. A query ending in a semicolon followed by newlines still nests and reads the requested columns. A column whose name holds a double quote is quoted so that the outer SELECT finds it. A column requested in different case is selected under the statement's spelling. I still need to check that QuoteColumn doubles embedded quotes exactly as the hand-written code did. CountRows should give the same counts as before for queries ending in ";".